In the report combo, and in the options dialog's level and unit lists, Tab, Enter, Escape, Backspace and similar keys do nothing. These controls are supposed to refuse typed characters only, so that keyboard users can still leave them, confirm and cancel.

The DiscardTyping filter on the report combo eats every KeyPress whose text() is non-empty. The idea is to block typed characters, but Qt also gives text to Tab ("\t"), Enter, Escape, Backspace, Delete ("\x7f") and the Ctrl+letter combinations. So those keys are swallowed as well, and the user cannot tab out of the combo or confirm with Enter. FrmOptions::eventFilter has the same test for its noTyping lists, so both places need the same fix.

Rather than patch each filter with a list of allowed keys, I am adding keys::isTyping next to keys::isEnter. It returns true when the text is non-empty and its first character is printable. Both filters then use it. The edge cases a test should cover are these. A plain letter or digit is still discarded. Tab, Enter, Escape, Backspace, Delete and Ctrl+letter pass through. Keys with empty text, such as arrows, pass through as before. Including this file needs app/ui/placement.h, which is probably where the keys namespace is declared.